The report-remark dialog ("Zeugnisbemerkung") opens at its default spot and size every time. Teachers who move or resize it have to do so again on each opening. It should come back where they left it, at the size they gave it, and stay reachable on the screen.

TBemerkungDlg builds its group box and controls in the constructor but never saves or restores its geometry. Whatever the teacher does to the window is lost when it closes. The storage module already handles window bounds through LoadFormBounds and SaveFormBounds, and it now gains a dialog-level helper, KeepPlacement. That helper restores the bounds when the dialog is first shown and saves them when it is hidden, so I call it right after setObjectName with its own section name, "Bemerkungsdialog". I call it in the constructor instead of wiring showEvent and hideEvent overrides here, because the same single call goes into the other dialogs that change with this one and keeps them consistent. That means adding the moduleStorage include.

This dialog is built with Qt::MSWindowsFixedSizeDialogHint. I should check whether restoring a saved size does anything useful for it, or whether only the position is kept in practice.

Edge cases mostly sit in FitOnScreen, which KeepPlacement probably relies on:
- a saved position on a monitor that has since been disconnected should move the dialog to the primary screen;
- bounds larger than the screen should shrink to fit.

Tests should pin down three things: a moved dialog reopens at the same place, an off-screen position gets pulled back onto a screen, and each dialog uses its own section name.